When a histogram count is stuck behind a slow read, the window has to wait for it. Stopping it only asks it to stop, and destroying the histogram job blocks until its thread returns, so closing or giving up freezes the UI. The histogram job should be able to let go of a running pass at once and leave the thread to finish alone, like the redraw job now does. Its band's scene must stay open until that thread actually ends.

Right now HistogramJob keeps everything the worker uses as its own members: the stop flag, the DocumentBand that keeps the scene open, the BandInfo copy, the record pointer and the BandHistogram. The worker lambda captures `this`. That is why job_ is declared last: it is destroyed first, so its thread has ended before that state goes. It also means the thread can never outlive the object. So a pass cannot be abandoned, and the destructor waits. The band is released in the finished handler.

I am moving that state into a private Run struct held by a shared_ptr. Both lambdas capture the shared_ptr, not `this`, and keepGoing reads the stop flag through the Run context. I could have kept the members and just made the destructor detach, but that would leave the thread writing into freed memory. With shared ownership the thread keeps the band, and so the scene, alive until it returns. Nothing waits for it. The new abandon() calls job_.abandon(), which probably lets the thread run out on its own, and then drops run_. The destructor abandons too. record() now reads from run_ and gives nullptr once the run is gone. The finished handler no longer resets the band. Instead, takeHistogram() moves the counts out and drops run_. It returns an empty histogram if there is no run or the job is still running, so it never races the counting thread.

The header has to lose its members and <atomic>, and gain the destructor, abandon() and the Run declaration. ViewerJobs reads record() before taking the histogram, since taking it clears the record. Tests should check three things: destroying or abandoning during a pass returns promptly, the scene stays open until the thread ends, and record() and takeHistogram() are empty after abandon.